When a skin is enabled, the "Add a Cam" and "Edit Selected Cam" dialogs still appear in the plain default look, while the main window, the notice window and the About box take the skin. Every window should look consistent under the active skin.

Today the CamDialog constructor builds its fields and buttons, fixes its size and returns. Unlike the other skinned windows, it never swaps its labels for skin labels and never applies the skin, so it keeps the default style. I plan to follow the pattern the other windows probably use. The dialog will own a SkinLabelArray named "SkinLabel1". When bSkinEnabled is set, it will call ReplaceLabelsWithSkinLabels and then ApplySkin after the layout is finished. The member is a unique_ptr to a forward-declared type, so the header needs an out-of-line destructor, defaulted in the source file. I create the array even when skinning is off, which keeps ownership simple.

The existing test everyWindowTakesTheSkin should cover both purposes. The edit dialog needs a selected cam, so the test writes a one-entry 00camlist.txt ("Garden") and selects row 0 of List1. It then triggers each menu entry, finds Form2 or Form3, and checks that the dialog is covered by the skin.